The animated character repaints all day, and each frame pays for Qt handing its fills off to the thread pool. For a window this small that hand-off costs more than it saves. Painting should stay on the main thread. The rest-measurement tool should measure that same setup, while PIMBLE_POOL_THREADS still lets me compare pool sizes.

Today `rest()` creates a QGuiApplication and carries a comment saying the raster engine's pool splitting isn't worth it for a window this small. It only touches the global QThreadPool when PIMBLE_POOL_THREADS is set. The character's own view, GlimmetHostView, never limits the pool, so the real window probably splits large fills across pool threads on every frame. I want one static function on GlimmetHostView that caps the global pool at one thread. The constructor calls it, and so can other painters of the character such as this tool. The tool probably builds no view of its own, so it has to call it explicitly. I call it before the environment check so the override still wins.

Capping the global pool affects the whole process. I still need to confirm that nothing else in the program relies on QThreadPool or QtConcurrent. The call is idempotent, so repeating it for each view is harmless. A test should check that maxThreadCount is 1 after constructing a view. It should also check that the tool's value follows PIMBLE_POOL_THREADS when that is set.